The compiled module's functions carry no signature that Python tooling can read. Calling inspect.signature on read_vesta, write_vesta, _write_blocks, VestaData.__init__ or VestaData.__repr__ fails or gives nothing useful. help() and IDEs therefore show no parameter list, because generated signatures are turned off so the docstrings stay clean. We want each of these callables to report its real parameters to inspect.signature while its __doc__ still reads as plain prose with no signature line in it. The sibling bcs, ext and decorators modules get the same treatment.

Each PYBIND11_MODULE here calls options.disable_function_signatures(). The comment says the docstrings are complete as written, so pybind11 prepends no "name(...) -> ..." line. That keeps __doc__ tidy. The cost is that nothing fills __text_signature__, so inspect.signature on read_vesta, write_vesta or the writer-wrapped _write_blocks has no parameter information. The same holds for the hand-built VestaData class, whose __init__ is a raw PyMethodDef (vesta_data_init, METH_NOARGS) and whose __repr__ is a cpp_function marked as a method.

CPython has a convention for this. If a builtin's docstring starts with "name(args)\n--\n\n", the interpreter strips that header from __doc__ and exposes it as __text_signature__, which inspect.signature parses. I will put that header at the start of each docstring. One option is to turn pybind11's generated signatures back on, but those are C++-typed, they sit inside __doc__, and they are not in the text-signature form, so they would undo the reason the option was disabled. Writing the headers by hand gives Python-level names and defaults and keeps the prose untouched.

Edge cases. The two methods need "$self" and "/" so that self is marked positional-only and dropped when the method is bound: "__init__($self, /)" and "__repr__($self, /)". The __init__ here goes through a raw PyMethodDef, so the header has to live in kInitDef's doc string itself. _write_blocks is passed through ase_utils.attr("writer"), so whether the wrapper keeps the builtin's signature probably needs a look. The __repr__ description contains quote characters that must be escaped in the C string. Defaults must be written as literals the parser accepts. In the bcs module that is "symprec=0.01". The ext functions take *args and **kwargs, which the header should list. The module-level comment should be changed to describe the new convention, and the same edit goes into the bcs, ext and decorators modules so all of them behave the same way.

A test should check that inspect.signature returns the expected parameter names for read_vesta (fd), write_vesta (fd, atoms) and _write_blocks (fd, vesta_data). It should check that VestaData.__init__ and __repr__ show only self, which disappears on an instance. It should also check that each __doc__ begins with the prose sentence and contains no "--" header.